When a folder lives on a drive that is mounted but not answering, such as a phone that has stopped responding, checking it should not hang. The folder should be refused with a clear reason: "The drive “Phone” isn't answering. Try again once it responds." That way the user knows the drive is the cause and can try again later.

In this locations test, a folder that sits off every usable drive is refused, and each cause gets its own message. A network share is not local. An old disk reports no lasting name or ID. A path that doesn't exist can't be opened. There is no case yet for a drive that is listed in the mount table but does not answer. Elsewhere the volume layer is learning to ask volumes side by side under a time limit, and a volume that misses the limit comes back with isAnswering set to false. The model's refusal has to name that cause, not fall through to the generic "can't open" text.

So I'm adding another entry to this test. I build a disk volume at /media/phone with the name "Phone", set isAnswering to false, and expect /media/phone/DCIM to be refused with the drive named in curly quotes. Putting it next to the other causes does not by itself pin the order in which the checks apply. The model code that picks the message probably still needs a look, so that a volume that isn't answering is reported before the identity or can't-open checks.